On the dashboard's dark ground, keyboard users cannot tell which control has the focus after pressing Tab. The style marks focus only inside some controls, and only faintly. Every dialog needs a clearly visible focus indicator that works on dark and light grounds alike.

Right now DialogSurface's paintEvent scales the painter by m_scale and hands it to the dialog's Paint through QtPainter. It draws nothing for focus, so focus indication is left to the Qt style. The style draws it faintly and only inside some controls, which is invisible on the dashboard. Restyling each child widget would be piecemeal. I'd rather have the surface draw a ring itself around whichever direct child holds the focus. To find it, I walk up from QApplication::focusWidget() to the ancestor whose parent is the surface. Because the child geometry is in surface pixels, I save and restore the painter around the scaled dialog painting and draw the ring unscaled. The gap and pen width scale with m_scale.

One colour has to work everywhere, so I'll pick an amber and keep it as a shared constant, kFocusRing, that tests can compare against. Edge cases: skip the ring when nothing in the surface has focus, when the focused control is hidden, or when the window isn't active. The header needs QColor and a QPainter forward declaration. Tests should Tab onto a control, grab the surface, and check that the pixels just outside that control's geometry are the ring's amber rather than the dark ground.